Opening the program with a task file builds its window request by listing every field in order, so it can drift from the plain window start. It should match that start. The installed program's answers on standard and error output, and its exit status, need a test.

Today LiesBefehlszeile ends by returning a brace list {Auftrag::Art::Fenster, dateien, {}, 0}. That spells out the kind, the files and two further fields by position. If Auftrag gains a field, changes an order or changes a default, this line quietly stops matching what a default Auftrag means, which is probably the window with no argument. I would rather start from a default-constructed Auftrag and set only Dateien from parser.positionalArguments(). I keep the check that more than one file goes to Fehlaufruf with "Es kann nur eine Aufgabendatei geöffnet werden." I still need to confirm that Auftrag's defaults really give the window kind.

The installation test currently merges both channels and checks only --version. I am widening the helper so it can keep standard and error output apart, and turning the test into a parameterised one. It checks that --version and -h exit with 0 and write only to standard output. An unknown option and two files should exit with 2, write nothing to standard output, and put the "kurvix: " message on error output. This pins down that a shell script sees the right channel and status.